The paper-like block images (rect1a.png through rect4b.png) look too faint: the inside is only about half opaque and can dip quite low, so the blocks read as washed-out smudges, and nothing marks where a block ends. We want each block to be a mostly opaque white wash that stays slightly see-through, with a soft grey outline just outside its edge. The edge should wobble in and out the way a hand-drawn edge does. Clear pixels must stay white so that scaled blocks do not grow dark fringes. The image tests should describe and enforce this look.

The current block test asserts that every pixel is pure white (255, 255, 255). It asks that alpha stay above 60 more than 30 pixels inside the border, with a mean inside between 90 and 210. For the edges, it finds where each row's left edge and each column's top edge first reach alpha 128, puts those depths in a std::set, and wants at least 4 distinct values, all under 20 and none at 0. That pins down "white, partly transparent, rough", but the look we want is different: denser, with a grey line around it.

Colour comes first. A grey outline breaks the all-white rule, so I loosen it to r == g == b. I keep white wherever alpha is 0, because a fully clear grey pixel would still bleed grey into its neighbours when the texture is filtered or scaled. Inside the 30-pixel margin the wash must still be pure white. Alpha there must exceed 160 and the mean must exceed 195. To keep the block "partly transparent", I track the strongest inside alpha and want it below 250, rather than capping the mean. A mean cap near 210 would fight the new density floor, and the maximum says more directly that nothing inside is fully solid.

The old roughness check is weak. Four distinct depths can come from a slanted or gently curved edge that never turns back, which does not look hand-made. So I keep the edge depths as an ordered vector per row and column, not a set, and count direction reversals in a small helper in the anonymous namespace. Zero steps are skipped, so plateaus do not count. The first nonzero step only sets the direction and is not counted as a turn. I want at least 6 turns along each edge. The distinct-depth floor drops to 3, now built from the vector, because the turn count carries most of the roughness test. The bounds stay as they were: deepest depth under 20, shallowest above 0.

For the outline, I reuse the left-edge vector, indexed by y - 40, and look at the up to 5 pixels just outside the edge in each row. Among the pixels there with nonzero alpha, I take the darkest value and the strongest alpha. A row counts as lined when its darkest value is under 160. Every row must have darkest above 60 and strongest alpha under 200, so the line is never black and never solid. More than nine tenths of the rows from 40 to height - 40 must be lined. That tolerates a few gaps where the wobble pinches the line, but not a missing outline. A row with no visible pixels keeps darkest at 255. It passes the "not too dark" assert and simply does not count toward the lined rows. The left-edge scan is clamped at x = 0.

These tests will fail against the present PNGs. The block images probably have to be regenerated, along with whatever embeds them, before the tests pass. I still need to check how the images are produced. The test name changes to say what it now checks: mostly opaque white with a faint grey outline.

What the test should pin down in the end is this. The corners stay clear. The wash inside is white and dense but never fully opaque. Clear pixels are white. The edge really turns in and out along both sides I sample. The outline runs nearly the whole length, staying grey rather than dark and soft rather than solid.